When I read a LUT from the camera while the editor is in edit mode, the graph briefly shows a vertical spike as the values arrive. The drawn curve should always be a proper table curve, with never two points at one x, throughout the read. Once the read finishes, the editor should hold the camera's values. It matters because the graph is what users judge the curve by.

ReadLutFromCamera does not block painting. The event pump dispatches while the read is in progress, so the graph repaints from whatever state the editor is in at that turn. If the editor was switched into kLutEdit with ConvertEditable, its edit curve (here all 2048) is probably still what drives the drawing while the table underneath is being overwritten with camera values (here 0). The painted curve then probably joins an edit point and a freshly read table value at the same x. That shows up as a vertical segment, which a table curve can never have.

One option is to stop repaints until the read completes, but that hides the read's progress. I would rather keep the editor's mode and its data consistent at every turn, so any paint during the read is a valid curve. I still need to check exactly where mode and values diverge. The test should do three things. It builds the half-height edit curve, asserts kLutEdit, and hooks pump.onDispatch to walk LutDrawing::Of(editor).curve, counting lines where x1 equals x2 but y differs. It then expects 32 dispatched paints, no vertical segments, and Value(0) equal to 0 after the read.